The drawing surface abstraction cannot paint a bitmap or lay out formatted, wrapped text. A themed push button needs both to draw its glyph images and centred or wrapped captions. The surface interface should gain these abilities, and the test and benchmark surfaces should keep working.

Today Surface offers fills, text runs drawn with explicit advances, lines, and one-pixel frames. A custom-drawn button, such as the XP-style button window being written, needs two more things. It has to blit a 32-bit image where alpha 0 means "leave the background" and any other alpha is opaque. It also needs DrawText-style layout in a rect, including measuring with textformat::CalcRect. So I'm adding DrawImage(x, y, image) and DrawFormattedText(rect, utf8, color, format), which returns the rect the text takes. The binary alpha rule keeps the GDI side simple: opaque images go straight to the device, and the rest are premultiplied to 0 or full before AlphaBlend. Clipping to the surface falls to the backend.

Every Surface subclass must implement the two new functions. That covers GdiSurface, the benchmark's DiscardingSurface and the RecordingSurface used in tests. The recording surface should record both calls with fixed metrics and paint image pixels into its raster while skipping alpha-0 pixels. Tests should pin that skipping, the CalcRect call that draws nothing, and the measured rect.